On Wayland, area and text captures hand the selection to the desktop's own Screenshot portal dialog. Some desktops refuse that interactive selection, which breaks scripted area captures such as `--area --output`. It also means Wayland users get a different selection experience from X11. Area and text captures should instead show the application's own selection overlay over a picture of the whole desktop. Escape or cancelling should give nothing. Separately, when no screen layout is known, a main-display or all-displays capture should not fail: the whole picture should be treated as one display.

Today `captureThroughPortal` asks the portal interactively for area and OCR modes. It decodes whatever file comes back and returns it as the result, so the image is whatever the desktop's selection produced. The portal test pins that behaviour: every call carries `interactive` set to true, and the area result has the full size of the test picture. The main-display path cuts the primary screen out of the desktop picture using the screens callback. When that callback yields no screens, the capture fails with `CaptureFailure::failed`.

The root issue is that we depend on the compositor's interactive dialog, and some desktops refuse it. A non-interactive request for the whole desktop is the request the portal already serves for screen and all-displays captures, so it is the reliable primitive. From that picture I can show our `SelectionOverlay` and crop locally. The alternative the code suggests is to keep the interactive request and fall back only when it is refused. That would mean two code paths, inconsistent UX, and no way to drive the selection deterministically in tests, so I prefer always taking the full picture. This only makes sense where a `QGuiApplication` exists. Headless callers keep the old portal-interactive path, so the check has to be on the application type.

The service needs to expose the live overlay through `pictureSelection()` so tests and callers can drive it. `busy()` must count the pending picture and the open selection, so that a second request made meanwhile still settles immediately with nothing. Escape on the overlay must settle the future with an empty optional. `cancel()` must close the overlay and settle the same way. The overlay has to be gone afterwards, so `pictureSelection()` returns null and `busy()` is false. The temporary file must be removed as before, while a picture the desktop saved in a foreign directory stays. `capturePng` for area should go through the same overlay and yield PNG bytes of just the chosen rectangle. There is no window picking on this path, so the overlay's hints should say so; I expect exactly two hint rects there.

For the missing-screen-layout case, `PortalImageGrabber` should derive its monitors from the screens list. With an empty list it probably treats the whole picture as a single monitor. The main-display crop then uses `primaryOf(desktop.monitors())` rather than the raw list. Both `capture(screen)` and `captureAllDisplays()` should then return the whole picture, and the single display's logical size should equal the picture size.

Other tests change with this. The portal-answer table test now has to drag a small rectangle whenever the expected outcome is an image, because otherwise the future never settles. The session backend test on Wayland must also wait for the overlay and drag on it before reading the pixel. A shared helper that waits for the overlay and then either drags the area or presses Escape keeps these tests short.

The tests should pin several things. The overlay appears and the service reports busy while it is open. A drag from (990,10) sized 20 by 30 yields a 20 by 30 image whose top-left pixel is red and bottom-right pixel is blue, which probably means it straddles the colour boundary of the test picture. Escape and cancel give nothing. The portal records three calls, all non-interactive and each with a handle token. Finally, a capture with no known screens returns the full picture, with its right-edge pixel intact.